The parameterised log-level test drives the simulated device through script strings such as "refuse SetLogLevel status 13" or "stop SystemManager", fed to the device's command parser. A typo or a renamed operation only shows up at run time as a failed command, and the strings hide which operation, status or process is meant. Each case should say what it does to the device in checked, typed terms, matching how the other CLI and diagnostics tests are being moved. What each case covers and what it expects must stay the same.

Today each RemoteLevel case carries a `script` string. The test feeds it to `device.Command` after starting the in-process device and asserts that it succeeds. The "Accepted" case passes an empty string, which presumably parses as a no-op. The other three ask the simulator to refuse SetLogLevel with status 13, to stay silent on SetLogLevel, and to stop the SystemManager process. The meaning lives entirely in the simulator's text grammar, so the compiler checks nothing and a reader has to know that grammar.

The sibling tests already use a `sim::Operation` callable taking `sim::Device&`, applied through `device.Sim().Apply`. So I give RemoteLevel a `sim::Operation change` in place of the string and write each case as a lambda. "Refused" calls `Refuse(wire::Op::SetLogLevel, sim::Rule::Refused(13))`. "Unanswered" calls `Silence(wire::Op::SetLogLevel)`. "ServiceGone" calls `Stop(e_ProcessSystemManager)`. For "Accepted" I use an empty lambda rather than nullptr. That way `Apply` can always be called unconditionally and I don't need the null check the diagnostics selection test has. I still keep `ASSERT_TRUE` around `Apply`, so it has to return something testable, which needs a look in the simulator.

The expected results stay the same: 0 for Accepted and 1 for the other three. The cases keep their names so the generated test names don't change. The endpoint setup and the 300 ms request timeout are untouched. The test should still show that a silenced request leads to a timeout and a failure rather than a hang. I should also confirm that `Refuse`, `Silence` and `Stop` exist with these signatures on `sim::Device`, and that `e_ProcessSystemManager` is visible in this test.